The action box's help button does not reach the program's main window. Help requests go to a receiver that only tests install; with none installed they go nowhere. The help button should send the help message to the main window, and its record should identify the box itself. The tests should also check two other behaviours. Window events that arrive while the box is open must be dropped, and focus must then return to the widget that had it. The box must also play the right sound for each icon and sound setting, including a sound file.

At present the help button hands an ActionBoxHelpInfo to whatever function was installed with setActionBoxHelpReceiver. The test installs one that collects requests into a vector. This never goes through the window message path that a real main window relies on. The test can only check that itemHandle is not NoHandle; it cannot check which handle that is. I am removing the receiver from the internal header and the implementation. The box will send the help message (0x0053) to the main window, with the record as lParam. The test therefore needs a real target window.

I'll add a small MainWindow fixture to the test file. It registers a QWidget through registerObject as a window with StyleCaption and makes it the main window through setMainWindowHandle, remembering the previous handle. It installs a callback with SetWindowCallback that copies the ActionBoxHelpInfo out of lParam for message 0x0053 and returns 1. For any other message it returns DefaultProcessing. Its destructor clears the callback and restores the previous main window handle, so later tests are not affected. An in-process hook would be simpler, but only a real window checks that the message actually arrives and that the record it carries is what the main window reads.

The help test then pins more than before. It still expects two help calls with argument 77, the box still open after the first one, and "Hilfe" appended to Buttons. It also expects two messages at the main window, with size 28, contextType 1 and controlId 0. itemHandle must equal the handle of the box itself. The script records that handle with handleOf(box()) just before clicking the help button, and the test asserts the recorded handle is not NoHandle.

The focus test becomes a test of the box's event handling. Before opening the box it drains the window-event queue with WindowEvent(), so nothing left over from earlier tests is counted. Once the box is active, the script posts a menu event to the main window. The close key comes only after actionBoxLoopPasses() has moved beyond the pass it was at, plus one. That gives the loop at least one full pass with the event queued, so a Return pressed too early cannot make the test pass. Afterwards queuedWindowEvents() must be 0, and focus must come back to the former QLineEdit.

For the waits I'll replace QTRY_VERIFY with a waitFor helper. It processes events in 10 ms slices for at most five seconds and then returns the condition. Its result goes into ASSERT_TRUE or EXPECT_TRUE. QTRY_VERIFY probably reports through QtTest's own machinery rather than gtest's, so a failure might not fail the test cleanly.

Finally I'll add a table-driven sound test using ScopedFakeEffects. It counts beeps and file sounds for each pairing of Icon and Sound. A zeroed record is silent. The question icon with sound 0 beeps once. Sound 15 beeps once. The application icon (6) with sound 1 is silent. An unknown sound code 7 is silent. A Sound value that is a pointer to a file name plays exactly that file, /tmp/hinweis.wav, and does not beep. SCOPED_TRACE labels each case so a failure names it. Each case closes the box with Space and expects the result 1. I still need to check that the box's sound selection actually follows these rules, and fix it where it does not.